The configuration tests assume a POSIX host. They expect the written configuration file to contain no carriage returns, and they expect the registry mode to fail everywhere. On Windows the file is written as a platform text file with CR LF line ends, and the registry mode is now meant to work against a real registry key, so these tests would fail or would not cover that mode. The suite should pass on both kinds of platform. It should check that Windows line ends are consistent, and it should test the registry mode fully wherever a registry exists.

Today the config tests read the written file with ReadFile and search it for entries such as "\nB = 2\n". One test also asserts that the text contains no '\r'. That only holds where a text stream writes bare LF. On Windows the C library's text mode turns every '\n' into CR LF, so the no-CR assertion fails and the substring searches miss. RegistryAndUnknownModesFailWithoutRecordsOfTheirOwn also loops over CONFIG_MODE_REGISTRY together with modes 2 and 7 and expects CONFIG_Init to return -1 for each. The config module is gaining a registry backend behind PLAT_RegAvailable, so that expectation is wrong wherever a registry exists.

For the file I want one fixture helper, ConfigText, that the file tests use in place of ReadFile. On Windows it must not just strip CRs blindly. A file with a stray bare LF would then pass, and the point is that the file is a proper platform text file. So it counts the '\n' characters and the "\r\n" pairs, expects the two counts to be equal, and only then removes the '\r's. Elsewhere it returns the text unchanged. The existing assertions then stay exactly as they are: the "\nA = 3\n" ordering check, the empty-name entry check, and even the find('\r') check, which keeps meaning "nothing beyond the normal line ends".

For the mode test I make the list of modes conditional. Modes 2 and 7 always fail. The registry mode joins them only when PLAT_RegAvailable() returns 0, which matches the module's own rule that without a registry it fails like an unknown mode. Where a registry exists, a separate test covers it, and that test skips with GTEST_SKIP on platforms without one. I prefer this to disabling the test by #ifdef, because the condition then follows the same runtime check the module uses.

The round-trip test needs a key that cannot collide with anything real and that is always cleaned up. I build a top-level name from "KmoClientTest" plus a random_device number and put "\Config" under it. A small RAII struct calls PLAT_RegDeleteSoftwareTree on the top name, so a failed ASSERT still removes it. The first CONFIG_Init should log "configKey creada exitosamente" and the reopen "abierta". A read of a key with no values returns -1, because config_ReadRegistry treats a count of zero as failure.

The test then covers several behaviours. Put, Write, Exit and reopen-and-Read bring back the values. An invalidated entry is deleted from the key by the next write. Invalidating a name that is no longer in the key makes CONFIG_Write return -1, which I want pinned because it is easy to silently swallow. Then come the limits. The reader uses buffers of kRegTextSize, 256 bytes, so a 255-character name and a 255-character value must both read back intact. A 256-character value must still write, and the following CONFIG_Read must return -1. I put "Borrar" back before that write so the earlier failed delete does not disturb it.

Other files move with this. The shared test utilities gain a text reader and drop trailing '\r' from log lines. The gateway tests gain Winsock paths. These tests also need plat_registry.h and <random>. The file-mode assertions elsewhere are unchanged.